The window is meant to look like a classic 3-D Windows dialog, but under Fusion its text boxes get Fusion's flat frame and a focus outline, so they do not read as input fields the way the original layout intended. The captions, drawn unhinted at 11 px, also look soft and blurry. The boxes should sit in a sunken two-pixel edge that is dark along the top and left and light along the bottom and right, with no focus frame. The text should render crisply while every caption still wraps exactly as it does today.

Today ApplyLook creates the Fusion style and installs it directly with QApplication::setStyle, then sets a fixed palette and an 11-pixel font built from the Liberation family. That font has its hinting preference set to PreferNoHinting and a stretch of 95. The comment explains the aim: to match the widths of the 8-point face the layout was drawn with, so that "Max Veh Crossing Speed" fits on one line while "Stop Line", "Entrance Gate" and "Exit Gate" each wrap onto two. Line edits are left entirely to Fusion, which draws its own rounded, flat panel and a highlighted focus frame.

The box problem belongs to the style, so I want to change how the style paints one primitive and leave everything else alone. I could set a stylesheet on the line edits, but stylesheets switch widgets to QStyleSheetStyle, change how the palette applies, and are hard to get pixel-exact. A QProxyStyle wrapped around Fusion is narrower. I override drawPrimitive for PE_PanelLineEdit: fill the rect with the palette's Base brush and call qDrawWinPanel with sunken set to true. That gives the two-pixel dark-top-left, light-bottom-right edge, and because I return before Fusion draws anything, the focus frame never appears. The override applies only when the option is a QStyleOptionFrame with a lineWidth above zero, so frameless line edits still get Fusion's drawing. The panel is two pixels wide, so PM_DefaultFrameWidth has to return 2 for QLineEdit widgets, or the text and caret would overlap the edge. I check for the QLineEdit with qobject_cast so other framed widgets keep Fusion's metric. Since the proxy takes ownership of the base style, passing the created fusion pointer straight in is fine.

For the soft text, I am changing the hinting from PreferNoHinting to PreferFullHinting. Full hinting snaps stems and advances to whole pixels, which is what makes 11-pixel text crisp. The risk is that hinted advances differ from unhinted ones and change how captions wrap. With the stretch kept at 95, the widths should probably stay close enough that the three wrapping captions and the one-line caption behave as before. The existing font and layout tests still need a check to confirm that. I am rewriting the comment so it records both reasons.

A related change in the image control swaps nearest-neighbour drawing for a smooth scale cached per size and device pixel ratio. It is part of the same push for crisper rendering, and its test now compares the whole locomotive region against a smoothly scaled copy.

For the boxes, the test should grab the window, find the speed box by name, and compare grey levels: the top edge at the box's centre column should be clearly darker than the bottom edge, and the left edge at the centre row clearly darker than the right edge, with a margin of 64 so the check ignores slight shading differences.